The install paths module is meant to hold only the executable's platform defaults, the names of the three stored values, and path arithmetic. Today it also sets, saves and loads the Command Line page's paths, so it depends on the page record and the settings store. I want those three operations moved to the page's own header, leaving the path helpers free of that dependency.

Right now install_paths.h forward-declares SettingsStore and CommandLinePage so it can declare setExecutablePath, saveInstallPaths and loadInstallPaths. Its source file includes platform.h and server_settings.h only to implement them. Meanwhile resetToDefaults in the settings source already calls loadInstallPaths. The page logic sits in the path module, and the module reaches back into the settings code. I could keep the forward declarations, but that leaves the dependency in place. These functions act on CommandLinePage and SettingsStore, so they belong next to CommandLinePage. Their declarations and comments go there, the bodies move into the settings source unchanged, and the path module keeps splitExecutablePath and the stored-value names.

The settings source now needs splitExecutablePath and the kStored names from install_paths.h. I still need to check that it includes that header and that SettingsStore is declared where the new declarations sit. Any caller that got these functions through install_paths.h has to include the settings header instead. Behaviour should not change. Tests should pin down four cases. A path with no separator gives an empty directory and the whole path as the name. saveInstallPaths still updates the page's fields when the store key is missing, but writes nothing. loadInstallPaths leaves a field unchanged when its value cannot be read. resetToDefaults still picks up the stored paths.